The unit suites for the kanji decoder and the ZModem wire layer contain large randomized noise tests. They generate hundreds of inputs per run and loop over them. When one fails, it reports a round number rather than a readable case, and these tests make the runs longer. The suites should contain only targeted, readable cases, so that a red test points straight at the behaviour that broke.

RunBoundariesDoNotMatter seeds an mt19937 and, for each code from kShiftJis to kEuc, builds 50 strings of 400 bytes. The bytes come from a small alphabet mixed with fully random ones. The test feeds each string byte by byte through Feed into a RecordingSink, then runs it through Decode in chunks of rng() % 7 bytes, which allows zero-length chunks, and asserts the two outputs match. The ZModem counterpart is similar. It runs 300 rounds of up to 600 noise bytes with SetTimeout(1), calling RecvHeader and RecvData up to 100 times per round. Depending on what that timeout unit means, it may be the slow part. Both are seeded, so they are repeatable, but a failure reports at most the code and round number and says nothing about which byte pattern mattered. I could shrink the round counts instead, but that keeps the opaque failure mode while losing most of the coverage. I'd rather drop both tests and rely on the hand-written cases such as VtSequencesWorkWithTheJisCodes.

I need to remove the <random> include along with the test. I also need to check whether RecordingSink, std::min and any ZModem helpers are still used by other tests, or whether they became dead code. The properties worth keeping as explicit deterministic cases are these: a Decode call with zero bytes, a run boundary splitting an escape sequence or a two-byte character, and stray bytes like 0x80 or 0xFF. In each case, chunked Decode should still match per-byte Feed.